The project includes in the screen sources are not in any consistent order. Screen, core, look and service headers are mixed at random, and the lambda arguments to PictureButton are wrapped in a hand-made style that differs from one screen to the next. This makes diffs noisy and reviews harder. The menu screen, like its sibling screens, should follow one mechanical formatting convention. Includes should be sorted alphabetically by path, and long constructor calls should be laid out the way the project's formatter lays them out. Behaviour must not change.

MenuScreen.cpp starts with its own header, then lists Artwork, LauncherScreen, Look, ScreenPictures, ScreenRegistry, TextHelpers and the widget headers in an order that follows no rule. core/TextHelpers.h sits in the middle, and screens/launcher comes before look. The two PictureButton constructions, for imgGuida and imgEsci, put each lambda body on its own lines and align continuation arguments under the opening parenthesis. The sibling screens (ArchiveBrowserScreen, DispatchScreen, HelpScreen) have the same drift, so this is probably one pass across all of them, not a local fix.

I'm reformatting to match what the formatter produces rather than hand-tidying. The own header stays first and apart. The quoted project includes then sort strictly by path: core, look, screens/art, screens/frame, screens/launcher, screens/widgets. For the constructors, the formatter breaks after the opening parenthesis, indents the arguments once, and keeps each short lambda on one line. The one-line lambdas for the paintCaptionedIcon calls, with the captions Guida and Esci, should still fit the line limit. I need to confirm they do, or the formatter will wrap them again. Moving includes can expose a header that only compiled because something above it pulled in a dependency, so I'll rebuild after the reorder.

Nothing semantic changes. The object names, captions, icons, geometries at 24,612 and 904,612, the parent container() and the imgEsciClick connection all stay as they are. There's no behaviour to test. The checks are that the build still passes and that running the formatter again gives no further changes.